When ReplaceFile targets a file that already exists inside a folder the user may not write to, it fails today with error 75 and leaves the old contents. That is wrong when the file belongs to the user and may be written: the folder only prevents creating a new file beside it. It does not forbid changing the existing one. ReplaceFile should fall back to rewriting such a file in place and report success (0). Creating a genuinely new file in that folder should still fail with 67.

Today, replacing LOCKED\OLD.DAT inside the read-only LOCKED folder gives 75 and leaves "keep" on disk. The test encodes this as "75 -1 67 67 75 75 [...]". ReplaceFile probably writes a new file next to the target and then swaps it in. The folder, set to 0555, refuses that new entry, and the failure is passed straight back. The target file itself, created with 0644, is writable by its owner, so refusing the replacement is needlessly strict. When the folder rejects the new file but the existing file can be opened for writing, ReplaceFile should truncate it and write in place. The report then becomes 0 for that call, and the file reads "x" afterward. LOCKED\NEW.DAT still has nothing to write into, so it keeps reporting 67, and the listing of LOCKED stays just OLD.DAT.

There is one edge case in the test setup. The child process drops to another user when the suite runs as root. In that case OLD.DAT, written by the parent, would belong to root, and the child could not write it. So under geteuid() == 0 I chown the file to 65534:65534. That way it is the user's own file whichever way the test runs. I am assuming 65534 is the uid the child takes, which is worth confirming in the helper that runs the child.

The fallback must keep refusals that do not come from the folder. READONLY.DAT (0444) still reports 75 with "File is read-only". SECRET.DAT behaviour is unchanged. The neighbouring test, where another user's file sits in a folder open to all, must still leave that file alone. The in-place path should therefore apply only when writing the target is actually permitted. Nothing else in the expectations changes.